Three problems in the main window. On a screen smaller than the window's 1207×863 default, centring it on the whole screen can push the title bar above the top edge, so the window cannot be grabbed before its first tick lays it out. On high-DPI screens the result thumbnails look blurred. And the window can be closed while a command is still running: the run keeps writing with no window, and a later start finds it still busy. Closing should simply be refused until the command ends.

The constructor now centres the window on `screen->geometry()` using `rect().center()`. That uses the full screen, not the work area, and nothing stops the top-left from going negative when the window is taller or wider than the screen. I will centre on `availableGeometry()` and clamp the left and top to the area's left and top with `qMax`. That keeps the title bar reachable. The window can still run off the right or bottom edge, which is fine because the first timer tick lays it over the work area anyway. For thumbnails, the result strip has no idea of the screen's pixel ratio. `showEvent` is the first point where `devicePixelRatioF()` reflects the real screen, so I pass it to `ResultItems` there on every show, not only the first, before the one-time splitter placement.

Closing is the subtle part. Image loading now runs beside the window with the window disabled, and the event loop keeps pumping. A disabled window still receives close events from the title bar. So `closeEvent` must check whether a command is running on this window and ignore the event. Asking the shared running-command helper is better than a private flag, because the same helper disables the window for the other commands too, and one source of truth avoids the two drifting apart. If the check passes, `FormClose` runs as before.

I am also replacing the positional aggregate passed to `LoadFormState` with a default-constructed `LoadFormOptions` that sets only `colours`. This only holds if the struct's defaults equal the old true, 1, true values; that still needs checking. A test should show that closing during a load is ignored and a later close works. It should also show that a window bigger than the screen opens with its top inside the work area.